The end-to-end tests for the watch command cannot tell whether a now-playing change was noticed because a source signalled it or because the regular poll happened to come round. The watcher now wakes on source signals, and tests need to prove that. The watch command should accept a test-only override of its poll interval through the environment. A test can then make polling so slow that only a signal explains a prompt look.

Today Watch opens its controller through openController(), which calls App::New with only the store. The watcher therefore always runs with a default WatchTiming, and its interval cannot be changed from outside. App::New is getting a WatchTiming parameter that defaults to empty. I'll give openController a timing argument with an empty default and pass it through. Only Watch supplies a timing, which it reads from ZEVRUN_WATCH_POLL_MS via platform::Getenv. The other commands keep the plain default. An environment variable fits here because the end-to-end tests drive the real binary, and a command-line flag would become part of the user-facing interface.

The parsing has to be strict, because a malformed value must never leave the watcher with a zero or absurd interval. I accept only ASCII digits, at most seven characters, and a value from 1 to 3,600,000 milliseconds. Anything else is ignored and the default timing is used: unset, empty, a sign, whitespace, or zero. The seven-character cap keeps the accumulator far from overflow. Leading zeros are allowed and are harmless. Tests should check that a large value delays polling while a signalled change is still reported promptly, and that invalid values fall back to the default interval. settle and signalGap are left at their defaults.